Adding a change entry reads the whole source file, builds a new copy of all of it and writes all of it back, even though only the header at the top ever changes. On big files this is wasteful. The dry-run diff is also computed over the whole text. I want the tool to work from the first part of the file, reading more only when the header needs it. The result must not differ from what the whole file gives: the same bytes, the same notes, the same refusal messages and the same dry-run diff, in every encoding and line-break style.

Today `AddChangeEntry` takes the full byte array. It decodes every line, runs `ReadHeader` once for the given day and once over all dates to find the text column, and returns the edited bytes. The app's `addEntry` reads the file with `ReadFileBytes` and passes it in. It then either writes all of `edit.bytes` back or prints a `UnifiedDiff` of the two whole texts. Nothing in that path works with less than the whole file.

To work from a head, the function has to tell apart three outcomes: "done", "refused" and "need more bytes". I plan to give it a head variant that takes a `whole` flag and returns an optional edit. When `whole` is false, it trusts only the lines up to `lines.count() - kContextLines`. The last three lines it sees are held back because the diff needs three lines of context after the change. Each reading checks how far it looked: `linesAsked` of both header readings, `first + 1` for the change list and `walkEnd + 1` for the end line. If any of them reaches past what it trusts, it returns nothing and the caller reads more. Another option is to let the caller pass a larger head until the edit stops changing, but that has no rule for when to stop. Counting how far the readings look gives that rule directly, and the whole-file path keeps the same logic when `whole` is true.

There are edge cases. A refusal such as "the entries of … run to the end of the file" is only true if the file really ends there. So each check that leads to a refusal must first pass the `beyond` test, or a short head would refuse a file the whole read accepts. Cuts must fall on line starts, and in UTF-16 that means whole code units. A lone `\r` as a line break must not be cut so that it is misread. A header that runs to the end of the file, with nothing after it, must keep asking for more and never refuse early.

The app then reads a head, writes back only that part and diffs only that part. This is why the diff has to be exactly the whole-file diff. The native-file test helpers probably move to a shared header so that file-level tests of this path can use them.

The test should cover generated headers, some followed by a body and some not. It should use four encodings and three line-break styles, and two days: one later than any entry and one equal to the newest entry. For every line-start cut it should check the head result. If the head refuses, the message must equal the whole-file refusal. If it gives an edit, a whole-file edit must exist. The edit followed by the rest of the bytes must equal the whole result, the notes must match, and the head diff must equal the full diff. The test should also require a fair number of cuts that actually gave an edit, so that it does not pass vacuously.